The Leaf MOS raw test file repeats boilerplate that the other raw-format tests are dropping in favour of shared helpers. It has its own copy of the noisy-ramp frame generator and its own truncation loop, and it loads the preview JPEG by path. It also carries a peer test that never checks anything, because no case is marked as readable by dcraw or LibRaw. I want the MOS tests brought in line with the NEF, 3FR and PEF tests. Coverage should stay the same, the reason peers are left out should be recorded once, and dead test code should go.

Today `mosRamp` builds its frame with a hand-written linear congruential step. Each sample is column times 211 plus row times 97 plus a noise term of `(x >> 16) % 3000`, masked to 16 bits. The sibling raw tests (NEF, 3FR, PEF) have the same loop with different constants and are moving to a common `noisyRamp(w, h, seed, colStep, rowStep, noise, top)`. For MOS the mask `& 0xFFFF` is the same as reducing modulo 65536, so I can call `noisyRamp(w, h, seed, 211, 97, 3000, 65536)`. I expect the frames to come out the same. That is probably true, but I still need to confirm that the helper uses the same generator and step order. MOS sets no special samples after the ramp, so the size guard the others drop has no counterpart here.

The peer test `KitFilesReadAlikeByPeers` loops over the installed peers and over the cases, but every case has `peers = false`, so it skips them all and checks nothing. The comment on the field says why. dcraw refuses the kit's files because it identifies the backs by packets the kit does not write, and LibRaw reads the samples shifted right by two. The other formats fold their peer checks into the exact-decode test through `expectPeersReadAs`, guarded by a per-case condition. I could follow that pattern here with an always-false flag, but that would just keep dead code alive. I will remove the test and the `peers` field, and move the explanation to a comment above `Case` so the reason stays written down. The header comment also has to stop claiming that the files read alike through dcraw and LibRaw.

Because the field goes away, every initializer in `kCases` loses its trailing `false`. Nothing else reads `peers`, and `specFor` only uses the remaining members. Still, I should check that no other code in the file refers to `c.peers`.

The truncation loop in `TruncationsAndPreview` cuts the ljpeg case (`kCases[3]`) every 3 bytes and feeds each prefix to `decodes`. The others now write this as `decodeEachCut<cPict...>(bytes, step, 0)`, so I will use `decodeEachCut<cPictMOS>(…, 3, 0)` with the same case and step. I need to confirm that the helper goes through the same validation and decode path that the local `decodes` uses. Otherwise truncation coverage could quietly shrink.

The preview JPEG currently comes from `readFile(QMX_TEST_DATA + "/picts/jpeg/base420.jpg")`. I will switch it to `testJpeg()` as the NEF test does, and keep the `ASSERT_FALSE(s.jpeg.empty())` guard so a missing fixture still fails loudly. The rest of the preview checks stay as they are. NEF collapsed its checks into `expectKitFilePreview`, but the MOS preview test goes on with its own `cBufWrapperIO` handling, so I will leave that part alone.

There is no new behaviour to test. What the suite should still guarantee is that all six kit cases decode exactly through the frame hook with multipliers 1.1 and 1.33, that every 3-byte cut of the ljpeg file fails cleanly or decodes, and that the zip-stored file with the preview still reports and delivers it. If `noisyRamp` ever differs from the old generator, these tests still compare against their own generated frame, so they stay self-consistent and will not produce false failures.